The J2534 send and read code is tied to the wrong layers. It pulls plain message records (batch messages, received messages, raw results, byte payloads) from the request/payload protocol headers. It names vendor entry points such as PassThruReadMsgs, PassThruWriteMsgs and PassThruQueueMsgs as loose strings, so every call looks the symbol up again and a typo only shows up at run time. I want this code to depend only on the shared pass-thru ABI definitions and the plain wire types, and to refer to entry points from one fixed set. Callers must see the same behaviour and the same error texts.

Today the messaging functions (SendOne, SendBatch, SendRaw, Drain, ReadWithEcho, ReadRaw and the helpers behind them) speak in `protocol::BatchMessage`, `protocol::ReceivedMessage`, `protocol::RawResult` and an unqualified `Bytes`. They take status constants and function-pointer types from the old `j2534/passthru_abi.h`. Every read resolves "PassThruReadMsgs" by string. CallWrite has two separate paths. Under API 05.00 it prefers "PassThruQueueMsgs", falls back to "PassThruWriteMsgs", and reports "PassThruQueueMsgs/PassThruWriteMsgs" when neither exists. Otherwise it goes through Resolve on "PassThruWriteMsgs" and takes whatever error Resolve builds. The library type's Find and Resolve take strings, and IsApi0500 probes "PassThruScanForDevices" by name.

The plain records belong to a wire layer that the bench, the worker and this code can all share without the request machinery. The ABI pieces belong in their own passthru headers: the ABI itself, the entry-point table and the numbers such as status codes, `kTxMsgType` and IsCanLike. So this file switches to `wire::` types and qualifies the ABI names with `passthru::`. Entry points become enumerators. The library then caches one lookup per entry, holding either the address or the text of why it is missing, and IsApi0500 becomes a Find on a marker entry. A plain rename would be the smaller step, but it would keep the strings and the repeated symbol lookups.

CallWrite gets simpler once Find takes an entry. The 05.00 branch only tries the queue entry and returns its result if it is there. After that, both modes share a single Find on the write entry. On a miss, the name in the FunctionNotFoundError is the combined "PassThruQueueMsgs/PassThruWriteMsgs" under 05.00 and the write entry's own name otherwise. I have to check that the non-05.00 text matches what Resolve used to produce. Resolve probably built the same FunctionNotFoundError from the entry name and the lookup's text, but I need to confirm that. I also mark `channel_id` and the 05.00 flag const and read the flag once.

PassThruError construction changes. SendOne used to pass `PassThruError::Kind::CallFailed` explicitly. Now it builds the error from text and status alone, and the status name comes from StatusNameOrUnknown instead of this module's StatusName. The old StatusName fell back to "UNKNOWN_ERROR". The replacement presumably keeps that fallback, but I need to verify it, because the documented text "ERR_J2534_WRITE_FAILED: error code N [NAME]" must not change. The error helpers are leaving the library file, so I need to find where StatusError and FunctionNotFoundError now live and make sure this file still reaches them.

Behaviour must stay the same everywhere else. That covers:
- the chunking in WriteInCalls, including the saturating count;
- the echo-list rules, where a chunk is added on success, or on failure only when failed chunks are echoed;
- DrainChannel restoring every record after an abnormal status and returning that status only for the first call;
- the clamp on counts a library over-reports.

The header declarations for SendOne, SendBatch, SendRaw, FrameSink::Put, ReadRaw and the Messages alias have to move to the `wire::` types in step. Other users, such as the bench yardsticks, need their includes and type names updated as well.

Tests should pin down several things:
- Under 05.00, the queue entry is preferred when it exists.
- The missing-write error text is right in both modes.
- The write-failed text and status code are right for a known status and for an unknown one.
- A second call against the same library reuses the cached lookup result, including a cached miss.
- IsApi0500 still answers true exactly when the scan entry is exported.
- Echo marking from `kTxMsgType`, and echo-list cancellation for CAN-like protocols, still work through Drain and ReadWithEcho.